The shell link tests build the main window and the session service directly from a bare `ShellHooks` object. The shell is moving away from one catch-all hooks struct toward separate, narrower pieces, so these tests need to construct `MDIFrmMain` and `SessionService` the way the other shell tests will. The behaviour they check must stay exactly the same: on exit the device leaves its groups and its LAN link is released, and closing the project sends the goodbye command and drops the connection.

Right now each test declares a default `ShellHooks` and passes it by reference. The exit test passes it to `MDIFrmMain` along with the startup objects, and the close-project test passes it to `SessionService`. Those constructors are changing to take the split parts rather than the whole struct. The other shell tests (the load-order test, the wizard test, the device-list test and the presets test) are all moving to a test-side holder that hands out those parts. I'll follow the same route here. I'll include the support header, declare a `test::ShellAround`, and pass `hooks.Parts()` into both constructors.

I'll keep the variable name `hooks` so nothing else in these tests has to change. Neither test sets any callback, so default-constructed parts should behave as the old empty hooks did. That is worth a quick check in the helper. The assertions stay as they are. After `Load()`, exit must clear `GroupBits` (the test sets it to 0x06 first) and release the LAN link. `CloseProject()` must return true, emit exactly command 15, and leave the slot disconnected. If these tests pass with no changes to what they check, the rewiring has not changed the behaviour they check.